The sources are not formatted the same way everywhere. Some short functions sit on one line with their braces, some lines run long, and parameter lists wrap inconsistently. I want the code to match a single formatting style throughout, so reviews stop being cluttered with layout noise. Behaviour must not change.

In this file, AddListItem and timeSeed each sit on a single line, body and braces included. AddListItem forwards to list.add(text, image), and timeSeed casts std::time(nullptr) to std::uint32_t. Every other function in the file puts its opening brace on its own line, so these two are the odd ones out. The same thing happens elsewhere: lowerAscii, foldAscii, fromUtf8, isTerminator and LineCounter::lines are written the same cramped way. There are also lines that probably run past the column limit the project otherwise keeps to.

The plan is to apply the formatter's rules mechanically rather than hand-fix only the worst spots. Short functions get expanded to the usual brace style, long expressions get rewrapped, and constructor initialisers get packed. Nothing semantic changes: AddListItem, timeSeed and their signatures stay exactly as they are. The check is that the build and the existing tests behave identically, and that running the formatter again produces no further changes.